The daemon's start-up tests are flaky on a loaded machine, and especially under the sanitizers. The startup-message test, the second-instance test and the no-bus test wait for a line on the daemon's stderr ("ok!" or "dbus service already registered!") only as long as the default allows. A slow start, which includes the token library's process, turns into a false failure. These waits should only give up when the line clearly never comes, in line with the other reliability suites. The short "still running" pauses also need to say what they can and cannot prove.

Right now the three start-up tests call waitForErr with only the expected text, so they get the helper's default timeout. I haven't checked that default in the harness. It is probably sized for an unloaded, uninstrumented run. The daemon has to do a lot before it writes "ok!" or "dbus service already registered!", including bringing up the token library's process. Under the sanitizers on a busy machine that can easily run past a short wait, and then the ASSERT fails even though nothing is wrong.

The other suites are moving to the same idea: a wait for something that must happen is a give-up, not a promise of speed. So I'll add a file-local kGiveUpMs of 60000, matching the value the fault and stall tests use, with a comment saying exactly that. Then I'll pass it explicitly at each waitForErr call. Raising the harness default would be the alternative. But that quietly changes every caller, including ones that might lean on a short wait, and an explicit argument makes the intent visible at the call site. A long give-up costs nothing when things go well, because the wait returns as soon as the line appears. Only a real failure waits the full minute.

The msleep(200) and msleep(300) pauses followed by isRunning() checks are a different kind of wait. They give the daemon a little time to exit wrongly, and the test expects it not to. Making them longer would only slow every run. On a busy machine they may be too short to catch a wrong exit, but that means the check can miss a fault, never that it reports a false one. So I'll keep the durations and add a comment that says so, so nobody later "fixes" them into long sleeps or mistakes them for timing bounds.

Nothing else in this file needs to change. The assertions on the exact startup line, the "SKF_EnumDev dwRet=0" output, the dev_info status and the first instance still answering getDeviceCount all stay the same. What the tests must still pin down is that each expected stderr line does appear, without a claim about how fast. It should also still pin down that the second instance and the bus-less daemon keep running afterwards.